The checker for this cheat-file format is slow on large files. Every line goes through the general classification path even though nearly all lines are plain ":name:..." cheat lines. Finding a line's name and its leader costs more than it should. Worst of all, each duplicate-line check scans every fingerprint already recorded for the game, so long games cost roughly quadratic time. I want the checker to run noticeably faster on big files and to report exactly the same findings on every file, including duplicates, headers, comments and odd short lines.

Each cost here is paid per line. `classify` first calls `later::commonkind`, then tests for ": [" and a leading ':'. So the most common kind of line, a cheat line starting with ':', is only recognised after the shared rules have run. `cheatline` finds the end of the name with `text.find(':', 1)`. `leaderof` tries `startswith` against all three leaders even when the first byte already rules them all out. `startswith` itself builds a substring to compare. `duplicate` then walks `prints_` from `game.firstprint` through `game.prints` entries for every whole line. That walk grows with the game, so it is the part that turns quadratic.

For the duplicate scan I don't want to replace the flat `prints_` store with a per-game hash set. The run only keeps an offset and a count, and that layout is cheap. Instead I'll give `gamerun` a small fixed filter: four 64-bit words, with two bits set per fingerprint. One bit's word and position come from the low bits of the print, the other from bits 8 and up. `taken` sets both bits right where it adds the print. `duplicate` returns false early when either bit is clear. The filter can give false positives but never false negatives, as long as every print counted in `running_->prints` also goes through `marksseen`. I still need to check that `taken` is the only place prints are added to a run. Each new run should probably start with a zeroed `seen`, since the member has a zero initialiser. When a bit pair is set by chance, the existing linear scan still decides, so findings can't change.

For the name end, I'll load the eight bytes after the first colon and look for ':' with the word-at-a-time helpers (`loadeight`, `marksof`, `unmarkedbefore`). That load reads indices 1 through 8, so it only runs when the text has at least nine bytes. If no colon is among those eight bytes, or the line is shorter, it falls back to `find(':', 1)`. That fallback rescans a few bytes, which costs little. The result is the same index `find` would give, including npos, so the "::name:" and name-alone branch behaves as before.

In `classify`, the fast path takes a line only when `current.column == 1` and the text is non-empty and starts with ':'. It then returns header for ": [" and cheat otherwise. This skips `commonkind`, so I need to confirm that `commonkind` never claims such a line. Its rules are about later pieces of long lines, empty lines and ';' lines. Probably the column test is what keeps later pieces out, but that needs a look. The empty check matters because the fast path now reads `text[0]` before `commonkind` has handled empty lines.

`leaderof` gets an early return when the name is empty or its first byte is not 'n', 'f' or 's'. Those are the only first bytes of "nes_", "fds_" and "snes_". In the shared header, `startswith` becomes a size check plus `memcmp` so it stays inline.

Tests should pin down several cases. Duplicate lines are still reported, including in games with many lines, where filter collisions are likely. Names whose closing colon is beyond the first eight bytes resolve the same as short ones. Lines shorter than nine bytes, "::name:" and a name with no closing colon keep their findings. ": [" classifies as a header. A ':' line outside column 1 goes through the shared rules. Leader detection still works for each of the three leaders and returns nothing for names starting with other letters.